The test helper that turns manifest text into JSON still calls nlohmann's parser directly. It should go through the project's shared JSON text reader, so tests read manifests the same way production code does, including its bounds on nesting, and not through a separate parse path.

Right now `manifest()` calls `nlohmann::ordered_json::parse` with exceptions off. It checks `is_discarded()` and calls `selftest::fail` with the text when parsing fails. Elsewhere the code is moving to `common::json_text`, which refuses documents nested beyond its depth bound. A neighbouring test now expects that refusal where it used to expect a successful deep parse. If this helper keeps its own parser, it accepts input the real reader would refuse, and the tests stop matching real behaviour.

I'll switch the helper to `common::json_text::parse` and keep the existing failure message. Since that parse probably returns something optional-like, I'll move the value out rather than copy it. Any manifest text that is refused, whether it is malformed or too deep, will still fail loudly through `selftest::fail`. The header needs the `common/json_text.h` include. I should also check that `parse` returns an `ordered_json` and not a wrapper with `.value`, as `read` does. If it does, the existing tests will still hold whatever `parse` returns unchanged.